Loading a save whose object table names a flobject can still fail fatally partway through the load. The failure happens when the saved object rooms' list puts that object in room 0, in a room past the index, or in a room whose data does not hold the object's code and image. Such a file should instead be rejected up front with a warning, answer 204 and leave the running game untouched, as other invalid files already do.

Today CheckObjectTable only checks that each row's flobject field falls within the flobject glob count. Loading later refills each flobject through LoadFlObject, which walks the room named in the saved object rooms' list and reports fatally when it cannot find the object's blocks there. So a save can pass every check and then stop the game halfway. I want a check in the other file, CheckSavedFlObjects, that walks the room data the way LoadFlObject does but returns a problem string instead of reporting. It should check that the room's RMHD object count is sane, that an OBCD holds a CDHD naming the object, and that an OBIM holds an IMHD naming it. It should also reject more flobject rows than there are flobject globs. The message starts with "flobject of object row" so the existing failing-file test can match on it. Putting this check in the pre-load checks keeps the game unchanged on rejection, whereas recovering partway through a load would not.

For the test I add cases to FilesThatFailACheckLeaveTheGameUnchanged. First I load testkit::kBusyFlObject into the game so the good save has a flobject row. Then I patch that object's byte in the object rooms' region, found through StateRegionOffset(15) plus the 16-byte file header. Three edge cases get pinned: room 1, which lacks the object; room 0, the "no room" case; and GlobCount(kGlobRoom), one past the last room. All three must answer 204 with the flobject warning.